The comment on readScalarPair lists its error checks first and only at the end, almost in passing, says what it returns. A reader looking for the result has to dig for it. The comment should open with what the function gives back and then list the checks in their order. The include order in this header should also be tidied to match the project's style.

readScalarPair's comment today opens with "In this order:" and runs through the checks in sequence: wrong input count unless nrhs is 2, too many outputs, the full real numeric or logical requirement, and an empty argument giving "Size information is inconsistent." Only after all that does it say the result is the first element of each argument, first argument first. The other headers are moving to a pattern where a short summary of what a function does comes first, then a blank comment line, then the details. readWeights, WeightTotal, snapToWhole and maySnapToWhole are all being rewritten that way. I'll do the same here. The comment will lead with the return value and the note that shapes are otherwise ignored. A separate paragraph will list the checks, with the message texts and their order kept word for word, because tests probably match those strings.

The code does not change. The "mex.h" include moves ahead of the project headers, which is probably what the formatter's include sorting wants. Moving it is harmless as long as the project headers don't depend on the order. No new test is needed. Existing tests of the error order and messages should still pass unchanged.